The mark-entry window (TNoteForm) exposes every control publicly, so any code can reach into it and change its widgets directly. That surface should become private, without losing test coverage of the class lock, read-only opening and recovery journal. The tests must still reach the grid, buttons, labels and menu actions, and fail loudly if one goes missing. Recovering a journal whose columns were moved must also bring back each period's date strings along with the coefficients, so that a reordered class is not saved with dates that no longer match their columns.

Today the lock and recovery tests drive TNoteForm through its public member pointers: f.StringGrid1 for typing and reading cells, f.Button1, Button2, Button5, Button6 and Button9 for switching views, saving and leaving, f.BBCoefDate and f.BBAnnuler for enabled-state checks, f.Label1 for the class name, and f.Augmenterde11 to trigger the raise-by-one action. The helpers Editeur and Saisir also go through f.StringGrid1. Once those members move into the private section of the class, none of this compiles.

The need is to narrow the window's public interface so that only its real entry points stay reachable: Button5Click, Annuler, Retablir, Timer1Timer, Garde, and the state flags the tests read. One option the code suggests is to make the test class a friend, as GardeClasse already is. I would rather not, because it ties every test to the private layout again, and a small command-line typing driver and an image generator need the same access. Every control already carries its designer name as its objectName, so a small template, Ctl<T>(form, "Name"), that calls findChild and stops with qFatal when the control is absent gives typed access with no coupling. qFatal is deliberate: a renamed control should fail at once, not crash later on a null pointer or pass a negated check such as QVERIFY(!...->isEnabled()) vacuously.

The edge case is the type passed to findChild. Button5, BBCoefDate, Button1 and the rest are QPushButton, BBAnnuler is a QToolButton, Augmenterde11 is a QAction, and Label1 is a QLabel. Undo and redo handling seems to be moving into a separate history component, so I still need to check that a QToolButton named BBAnnuler remains a descendant of the form; otherwise the recovery tests stop at qFatal. The same applies to Button6 inside processusTue, where the second read-only copy is closed through Ctl on that form.

The other half is the recovery journal after a column move. A journal that swaps columns 1 and 2 already restores CoefPeriode[1] as "1311111111111111", and the form now keeps DatesGrille next to CoefsGrille so dates travel with their columns. The journal therefore needs to carry the date strings per period as well, and the save path must write them back through the options.

In recuperationColonnesDeplacees I fill j.dates for periods 1 to 3 from DatePeriode and replace the first ten characters of period 1 with "--/--05/11". After the user accepts recovery and Button5Click saves, LireOptions must give DatePeriode[1].left(10) equal to that string, next to the existing coefficient check. The test still expects the counts message, the moved mark " 8.00" in cell (2, 1), CoefsDeplaces and EnregistrementNecessaire set, and Button1 disabled as after a move.

Everything else in the file is a mechanical swap of member access for Ctl lookups; no assertion changes meaning. The read-only test still checks that Button5, Button9 and BBCoefDate are disabled, that header sections cannot be moved, and that typing and Augmenterde11 leave NotesMat1 at 8.0. The other test drivers that touched f.StringGrid1 or the buttons need the same helper.